When a BMP is piped into the converter rather than given as a file, the input goes through an extra pipe and a thread inside the tool. That thread first replays the bytes already read to sniff the format, then copies the rest of the input. Every byte of a piped picture is copied twice, and a second pipe and thread exist only for this. Piped BMPs should be read straight from the input, with no relay. Piped input in general should also not stall the writer every time a small pipe buffer fills.

Today convertOne opens the input and builds an InputHead on it, which peeks or reads the first bytes to tell PNG and JPEG from anything else. For the BMP path it calls openBmpPixels on head->wholeInput(). When the head was taken from a pipe, that descriptor is our own pipe, fed by a Pump thread with the head and then the rest of the input. Because the pump still reads through our descriptor, `opened` can only be reset when nothing was taken. So a piped BMP gets a thread, a pipe and a copy of every byte.

The BMP reader can instead be handed the input descriptor itself, plus the bytes already taken: head->bytes() when head->taken(), and an empty span otherwise. It then reads those bytes first and continues from fd. With no pump reading through our descriptor, `opened` can always be reset once openBmpPixels returns, because the pixels read from a descriptor of their own. InputHead then loses wholeInput() and the Pump class, and its comments should say that whoever reads next is handed bytes() first. openBmpPixels needs the new signature, and the reader has to consume the span before reading fd. That part still needs checking.

main already enlarges stdout's pipe to 1 << 20 when it is a FIFO. I'll do the same for stdin, best effort, so a writer can fill a megabyte while we drain the last one. The fstat/S_ISFIFO check keeps this away from files and terminals.

Tests should pipe a BMP (cat file | tool) and compare the output with the output for the same file given by name and given as `< file`. A second test should use a picture large enough that its pixel rows span many reads, and one should check that a truncated pipe still ends with status 1.